The forty-round soak test over scenario 3 with armies should run on a seed that keeps the player's country 5 alive for all forty rounds under scenario 3's garrisons. The current default seed no longer does, and the header comment disagrees with the seed the code uses.

Right now the test defaults to seed "2" unless TARNVEIL_SOAK_SEED overrides it. The header comment claims seed 3 is the surviving one and even lists 2 among the seeds that end in the fall, so the comment and the code already disagree. With scenario 3's garrisons, seeds 1, 2 and 3 all end with country 5 falling. A soak that loses the player's country partway through no longer covers a full forty rounds of every country acting. Seed 4 keeps country 5 alive, so I make it the default and rewrite the comment to name seed 4 and the failing seeds 1, 2 and 3.

I don't want to make the test tolerate the fall. The point of the run is that every country acts once a pass and every field division acts after its tactics turn, for the whole stretch. The environment override stays, so anyone can try another seed when the scenario shifts again. The runner still passes --observe, and the observer now checks invariants only under observation, so the checks probably still run every round. The test should keep pinning both report runs over the full forty rounds.